With the default stream format, subnormal doubles come out wrong. The smallest denormal prints as "5e-324" where printf's %g gives "4.94066e-324", and 2.7529e-319 should print "2.75288e-319". The default-format text is meant to match printf for every value: the correctly rounded digits at the stream's precision, widened to twelve only when a value needs more than that to read back. Please make subnormals, of either sign and at precisions 6 and 12, print exactly as printf does. The fast formatting should stay fast for ordinary map values, and its code should be no harder to trust than it is now.

Today FormatNumber hands default-format requests with precision up to kLngMaxFastPrecision to FormatFast. That function reads the binary exponent. Between -70 and 48 it tries ExactDecimal, which looks for a short decimal m / 10^k that reads back. If none is found, it falls to FormatTwelveDigits and then FormatShortest. Outside that exponent range, zero is written directly and everything else goes to FormatShortest. FormatShortest takes to_chars' shortest scientific digits and lays them out at the requested precision, which in effect pads them with zeros.

That padding is the bug. Shortest digits padded with zeros equal the correctly rounded digits only when the value lies very close to its shortest text. For a normal double it does, within a relative 1.2e-16, so the 15th digit is safe. A subnormal has far fewer significant bits. denorm_min's shortest text is "5e-324", but its true value is 4.94066e-324, so padding gives the wrong answer. Every subnormal reaches FormatShortest through the exponent check, so the whole class is affected. The kLngMaxFastPrecision comment also needs to say "normal" and explain why subnormals never take that route.

The narrow fix would be to exclude subnormals from FormatShortest. But looking at the pieces, the layering itself is the problem: ExactDecimal's two-power search, the integer and fraction split with its truncation argument, DigitCount, the branchless trailing-zero trick, and FormatShortest's own parsing of to_chars output. Each piece needs its own correctness argument, and the subnormal bug hid in one of them. FormatTwelveDigits already computes twelve correctly rounded digits from one product by an exact power of ten. When those digits read back as the value, they are the shortest digits padded with zeros, because any other twelve-digit decimal lies at least 1e-12 away. Laid out with the stream precision, that is %g's text. When they do not read back, they are the rule's twelve digits, which is only right if the precision is 12 or less; above 12 the function returns 0. So one function can serve both cases. I will remove FormatFast, ExactDecimal, FormatShortest and DigitCount, and FormatNumber will call FormatTwelveDigits directly. Everything it declines goes to the general to_chars path, which rounds correctly, including for subnormals. I will note above FormatNumber that bench/NumberTextBench has to show each route beating plain to_chars. I expect the single product to hold up there, but the bench has to confirm it.

Inside FormatTwelveDigits, zero is handled first, with std::signbit supplying the minus sign so that -0 keeps it, as the old path did. The range test keeps magnitudes from 1e-10 to below 1e22, which are all normal, so I can take the exponent straight from the bits instead of calling frexp. I also convert the scaled value to an integer once and compare that floor against 10^12; when the exponent estimate is one too low, the product can reach that far. The scaled value is below 10^13 and so below 2^44, which means the conversion is an exact floor. The near-half check still returns 0, and so does running out of the three tries.

Edge cases: negative zero, values just outside the range (they now always take the slow path), products within 1e-3 of a half, and precisions 13 to 15 where the value does not read back in twelve digits. Infinities and NaN no longer get special words here; they fail the range test, so the general path must write them as printf does. That still needs a look.

Tests should pin denorm_min to "4.94066e-324" and 2.7529e-319 to "2.75288e-319". They should also compare many random subnormals of both signs, with random mantissa widths, against printf at precisions 6 and 12. The existing tests for tiny decimals and twelve-digit sums must keep passing.